The GUI tests for the switching-times table (and for the other pages and edit popups) open combo lists and right-click menus, then act on them before the popup has actually appeared or disappeared. Today each test waits in its own way. Some only check visibility once, some poll with qWaitFor, and some don't wait at all after hiding a menu or choosing an entry. On a slower or busier display this makes the tests flaky: a key or click lands before the list is up, or the next step runs while the popup is still closing. The tests should wait the same reliable way everywhere.

In this test file, the fixture's Choose helper asserts that the combo's view is visible. It then computes the item's visualRect and mouse-clicks that item's centre on the viewport itself. KeyboardMovesTheFocusedCellAndOpensItsEditor polls with QTest::qWaitFor on Combo()->view()->isVisible() before pressing Return. After Return it checks nothing until it reads SZ(). After Escape it polls for the view to vanish. The selection and right-click tests assert EditMenu().Menu->isVisible() once, call hide(), and trigger Delete, Cut or Paste straight away. The screenshot test clicks the Art cell and grabs the popup window without waiting for it to open. It then resets with SetEingabe(0) and clicks the next cell without waiting for the list to close.

The flakiness comes from popups being asynchronous windows. Being visible once does not mean the window system has mapped the popup and given it input. Calling hide() does not mean focus and grabs have gone back to the main form before the next action. Each site copes with this differently, and several don't cope at all.

There are shared helpers for this. ListOpen and ListClosed come from the combo_picks header, and PickOpenItem is probably there too. MenuOpen and MenuClosed come from the menu_picks header; MenuClosed takes the window that should regain control, here MainForm. I include both headers and route every open and close through them, wrapping each call in ASSERT_NO_FATAL_FAILURE so a timeout stops the test at that point. Writing sturdier local waits would recreate the inconsistency, and the other page tests are being moved onto the same helpers. Choose keeps its guard that the view is visible but hands the click to PickOpenItem, so the details of picking live in one place. I keep the existing isVisible assertions where they document behaviour, such as the right-click showing the edit menu. The helper waits sit next to them rather than replacing them.

There are edge cases. After pressing Return in the combo view, the list must be confirmed closed before checking that SZ() has three entries and that the grid has focus again. Otherwise the focus assertion races the popup teardown. On the Escape path the old qWaitFor for a hidden view becomes ListClosed, and the second Escape then goes to the grid. In the screenshot loop, ListOpen has to come before the grab, or the popup image may be blank. ListClosed has to come after SetEingabe(0) and before the next Click, so the time cell isn't clicked while the combo list still holds the mouse grab. For the menus, MenuOpen goes before hide() so a menu that never really opened fails the test instead of being hidden silently.

Other files need the same treatment. The program-pages test gets ChooseItem and PickWithMouse on ListOpen and ListClosed, plus a ShowPage that flushes LayoutRequest events, because a table laid out anew closes its lists. The week-graph, tariff-page and edit-popup tests likewise move their menu and combo waits onto the helpers. The edit-popup choose lambda can use ClickMenuItem.

The tests should pin down several things. Choosing an item by keyboard or mouse closes the list and hands focus back to the grid. Escape closes the list without changing the three entries. Each context-menu command runs only after the menu has closed. The screenshot captures an opened list. None of this should depend on the speed of the display.